Several test suites each set up and remove their own per-process temporary folder, and they do it in slightly different ways. I want one shared fixture in the host test utilities that gives every test a fresh folder and removes it afterwards. The suites can then reuse it and stay consistent.

Right now the SMF save tests, the render tests and the CLI tests each copy the same pattern. They build a path under temp_directory_path() from a prefix and the pid, create the directory in SetUp, and delete it in TearDown. The copies have drifted. The render fixture does not clear the folder before creating it and uses the error_code overload of remove_all. Only the SMF one has a FilesIn helper. Because the folder name is tied to the pid alone, every test in a process probably gets the same path, so a test can see what the previous one left behind if a teardown misses something.

I'll add a TempDirTest fixture to the shared host test header, which those suites already include or can include. It adds a static counter to the pid so each test gets its own folder. It clears that folder, then creates it, and removes it in TearDown. FilesIn becomes a const member so the SMF tests keep working. Render still needs to skip when no soundfont is found, so its SetUp checks for the soundfont first and then calls the base SetUp. I don't know why the includes need filesystem and unistd for getpid. The existing tests that use the fixture should keep passing, and that is the check.